The fake login1 service our tests run against cannot answer Inhibit, so nothing verifies how the clock takes and releases sleep inhibitor locks. With the new option to wake the computer for alarms and reminders, the clock's handling of these locks around sleep needs testing. The fake should accept an Inhibit call as logind does, returning a descriptor whose lifetime is the lock. A test should then be able to ask how many locks of a given kind and mode the client still holds, so it can check that a lock is held and later dropped.

Today the fake registers on a private bus, exports its slots, and handles PowerOff and PrepareForSleep, but it has no Inhibit method. Any client code that asks login1 for a lock gets an unknown-method error from the fake, and a test cannot see whether a lock is held. Both registerService and clientConnection ask m_bus.address() each time. I capture that address once in startBus into m_address, so registering the service and opening client connections use the same string and do not query the bus object again.

Real logind hands back a file descriptor, and the lock lasts until every copy of it is closed. There is no release call, so a fake with a simple counter and an explicit release would not match how the client lets go. I make a pipe instead, keep the read end, and return the write end wrapped in a QDBusUnixFileDescriptor. That wrapper holds its own duplicate, so I close my own write end right away. The only open writer is then the one that travels to the client. To check a lock, I poll the read end with a zero timeout. While a writer remains and nothing has been written, poll returns 0. Once all writers are closed, the read end reports end of pipe and poll returns nonzero. The pipe is O_CLOEXEC so that a child the test starts does not inherit a write end and keep a lock alive. If pipe2 fails, I send a Failed error reply.

Each call that gets a pipe appends what, who, why, mode and the read end to an inhibitors list. heldCount filters by what and mode and counts the entries that isHeld reports. The destructor closes every read end. The header needs the Inhibit slot, the record type, the list, m_address, and the two query functions.

Tests should show three things. A client that keeps the descriptor counts as held under the kind and mode it asked for. The count falls to zero once it closes the descriptor. Locks of another kind or mode are not counted. Because the service and the client may share a process, Qt's transient copies of the descriptor could probably linger until the reply is sent, so checks should run after the call completes.